The printer chooser mixes two languages in its own names. Its comments and most newer members are in English, but its public calls (atualiza, consultaImpressora), its private helpers, its private struct and its state fields are still Portuguese. The surrounding code is being moved to English names as well. Readers have to translate to follow the class, and callers in the main window read unevenly. The class should be named in English throughout, with no change in behaviour. The saved preference and the texts the user sees must stay as they are.

Today PrinterChooser keeps a Portuguese vocabulary: the Impressoras struct, impressoras_Answer, preencheLista, escolhe, consulta and procura, and the fields m_escolhida, m_consultando, m_procurando and m_digitacao. Their neighbours are already English (m_printers, m_asking, setProblem), and so are the comments beside them. I will rename each one to the meaning its comment already gives: Printers, printers_Answer, fillList, choose, askPapers, lookForTyped, m_chosen, m_askingList, m_looking and m_typing. Where a comment's alignment shifts, I will re-align it. The anonymous-namespace constants get the same treatment: PrinterKey and TypingPauseMs.

The public methods need more care because callers reach them. For atualiza I am choosing refreshAfterJob rather than a plain "refresh", because its comment says it runs after a job, whether the job worked or failed. consultaImpressora becomes askPrinterAgain. The MainWindow call sites in cmdPrint_Click and job_Answer must move with them. I will also grep for any other users. CarregaImpressoras keeps its name in this pass. Renaming it is a separate call, and its callers still need a look.

Two things must not change. The settings key string stays "impressora" even though the constant around it is renamed. Changing it would silently forget every user's last chosen printer. The Portuguese user-facing texts, such as "Consultando as impressoras..." and "Nenhuma impressora está instalada.", also stay. A build proves the renames are consistent. The existing tests should then pin down what could quietly break: the last-run printer is still restored from the stored preference, and the 700 ms typing pause still triggers the lookup.